When the PPM model runs out of memory while learning, it quietly starts afresh, and callers cannot tell whether or how often that happened. Callers should be able to ask the model how many times it restarted. That would explain drops in compression and help pick a memory size.

Right now TPPMModel::Restart, which runs when the model's memory is used up during learning, calls ResetModel and clears FMaskStamp. It leaves no trace. A caller that sees the compression ratio fall has nothing to tell it whether the model threw away its statistics. The simplest fix is a counter. I add an int member FRestarts, initialised to 0 next to the other scalar state such as FLastHit, increment it at the top of Restart, and expose it through a const public accessor, Restarts(), next to Decode.

I am not adding a callback or logging, because a plain count is enough for diagnostics and costs nothing on the hot path. One thing I still need to check is whether some path, such as a full reinitialisation for a new stream, should clear the counter. I also need to check that ResetModel itself does not clear it. That holds as long as the increment happens in Restart and ResetModel does not touch FRestarts. A test should confirm that a fresh model reports 0, and that encoding enough data with a tiny memory limit gives a positive count. Decoding the same data should give the same count as encoding it.